Several C++ test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some aggregate rows pack several fields onto one line. Some scoped blocks sit on a single line, and some literals and using-declarations are laid out by hand. Because of this, running the formatter produces a noisy diff and real edits get lost in it. The goal is for these test files to be exactly what the formatter emits, with no change to what any test checks, so that later reviews show only intended edits.

The session tests, the end-to-end tunnel and reconnect tests, the client binary tests and the route manager kernel tests all compile and express what they should. Their layout, though, is not what the configured formatter produces. Some lines run past the column limit, such as the fallback address comparison in the first-connection test and the index_of ordering check in the reconnection test. Others use a compact layout the formatter rejects, and a short function is split where the formatter would join it. I want to fix that in one sweep rather than leave it to drift into unrelated changes.

I'm taking the formatter's output as the target instead of tuning the style file to fit the current code. The rules are applied unevenly across these files, so no single setting would leave them all unchanged, and changing the style would ripple into the rest of the tree. The mechanical route also means nothing here is a judgement call. Whatever the tool emits is correct by definition, and reviewers only need to confirm that meaning is preserved.

Some reflowed spots need a careful look for meaning. The one-line blocks `{ auto end = next_server_end(); }` become three-line blocks. Their purpose is that `end` is destroyed at the closing brace, which makes the fake server drop the connection, and the extra lines leave that scope unchanged. In the failed-passes test the trailing comment "the server drops the connection" ends up after the closing brace. That still reads correctly.

In the client binary test, the forged reject reason is written as two adjacent string literals, with "31m" separate so the hex escape `\x9b` does not swallow the following characters. The formatter moves "31m" onto its own line. The literals still concatenate the same way and the escape still ends where it should, so the expected `shown` text stays valid. In the route manager test, `using testing::RouteNetns;` gets sorted after the `::testing::Matcher` declaration. The order of using-declarations does not change name lookup, though the unqualified `testing` is probably meant to resolve to the project's own testing namespace, and it still does.

The table-driven tests change shape the most. The `Row` initialisers in the rejection test and the route set-up test now put one field per line, while the short rows stay on one line, and the INSTANTIATE_TEST_SUITE_P values move onto a different indent. Only whitespace changes in these. Field order and values must stay identical, because the tests index into them positionally. I'll compare the token streams rather than trust the eye. The `missing_in_order` lists and the logged-line loop in the reconnection test are rewrapped too, and every string in them must survive byte for byte, including the em dashes and the emoji.

Nothing outside the test sources needs to change, and I won't touch production code. No new test is needed, since behaviour is not meant to move. What pins this down is that the formatter, run over these files, reports no further changes, and that the existing suites build and pass exactly as before. A future format check in the build would keep them from drifting again, but that is a separate decision.